When a bus scan addresses a slave that is not there, every silent address costs the full reply time-out, so a scan over many addresses is slow. A transaction whose reply has not even begun within the time the line needs should be given up at once. A reply that has started should still get the whole reply time-out.

Today Transact writes the request and then loops. Under m_dataLock it pumps received data; then, outside the lock, it checks CheckLineGone and waits in AwaitReply until a single deadline, which is m_nTimeout after the write completes. Nothing tells a silent address apart from a slow reply, so each absent slave uses up the whole time-out. I want a second, earlier limit that applies only while nothing has arrived. It is measured from just before Write: the request's wire time (m_nCharNs times len + 1 characters, so one extra character) plus a configurable budget in m_nFirstByteUs. It is capped at the normal deadline. When the budget is 0 the limit is just the deadline, so behaviour is unchanged unless a caller sets it. The header gets SetFirstByteBudget for a scan to use.

In the loop I note whether m_rx holds any bytes. If it does not, I wait only until firstBy and stop there. Once a byte has arrived, I wait for the full deadline as before. If m_nCharNs is 0 (unknown), only the budget counts. Tests should pin down three cases: a silent slave with the budget set gives up close to firstBy; a reply that starts in time but finishes late still succeeds within the time-out; and a budget of 0 behaves as before. The multi-slave simulator with per-slave faults such as 2:silent is probably a good place for these tests.